Sorting the contact table is slow on large stores. Our sort() reads each name once, but whenever the base class re-sorts (after invalidate(), a model reset such as check-all, or an edited cell) it reads the display text again for every comparison. On 100,000 or a million rows that is far too much work. Each cell of the sort column should be read once and reused until the source says it changed, whoever asks for the order. The order itself must not move: it stays the stable localeAwareCompare order, with date-times and addresses handled as now, across mixed scripts.

Today the test's counting model derives from QStandardItemModel, is filled row by row with appendRow, and counts DisplayRole reads. sortReadsEachRowOnce pins down the current split. An explicit sort() reads each row once. Repeating the order in force, or asking for a column the source lacks, reads nothing. But after invalidate() the test expects more reads than there are rows, because the base class's comparisons go back to the source every time. That last assertion describes exactly the cost I want gone, so the test has to turn around: invalidate() followed by rowCount() should read nothing at all.

The reason is plain. The base class calls lessThan pairwise, and lessThan fetches both texts from the source, so a re-sort costs on the order of n log n reads plus collation work on every call. If the proxy keeps collation keys per source row, and drops them only when the source reports a change, a re-sort by the base class becomes a comparison of stored keys. I keep the invalidation inside the proxy, tied to the source's signals, rather than asking callers to refresh anything, because the base class triggers re-sorts on its own and callers cannot see when.

I switch the counting model to QStringListModel so the test can drive precise signals. Its constructor takes the list, setData on one index emits dataChanged for that cell only, and setStringList emits a reset. The renamed sortReadsEachCellOnce then checks three things. After setData on row 3, exactly one read happens, so only the changed cell is refetched while the dynamic re-sort still runs; the new text, beginning with U+FFFD, should probably end up as the last proxy row. After setStringList with the reversed names, rowCount() must equal the name count and the reads must equal it exactly. That means one sort after the reset, not one pass from the proxy's own handling plus another from the base class. I deliberately attach no model tester here, since it would read cells and spoil the counts, and the test's comment says why.

The risk in sorting on keys is that the order drifts from localeAwareCompare. So I widen kNames, which also feeds sortOnceMatchesResort, with the cases where keys and comparison could disagree or tie. These are ß against ss and Straße, hyphen and space variants of ab, a combining acute against precomposed Á, a zero-width space after x, the ff ligature against ff, Greek, Cyrillic and Hangul. Duplicates and empty strings are already there, so stability on ties stays covered. The comment on sortOnceMatchesResort should say that keyed sorting must give the plain rule's stable order whether sort() or invalidate() asks.

Edge cases on the proxy side need care. dataChanged for child indexes should not touch the top-level key table. Inserts, removals, moves and column changes should drop all keys, because rows shift. A reset or layout change must drop the keys and rebuild them before the base class re-sorts, so those connections have to exist before the base class makes its own in setSourceModel. The key rule also depends on the address pattern, so the cache shares the proxy's regex.

For the test file itself, std::reverse needs <algorithm>, which I still have to check among the includes. The benchmark should then compare the keyed sort, and the re-sort after a reset, against a plain sort on precomputed collation keys.